The command-line runner for single, scan and bunch rebuilds each run's bookkeeping on its own. It counts steps through the event-pump hook, re-adds RunTime the way the run does, and works out gap crossings, crest phases and energy gains itself. It leans on a global that the gap test sets as a side effect. This is fragile and copies model logic into the runner. I want the runs themselves to report their step count, run time, how they ended and the gap crossings of a single run. Callers should read those figures back, and the physics must not change.

In this header, InGap does two jobs. It finds the gap window (Gk − 0.005, Gk + 0.005] that holds x, and it writes that gap's factor into GapFactor. Nothing can ask which gap a position lies in without changing that global. So the runner found gaps with its own nearest-gap loop. It computed the crest phase from whatever GapFactor held at the time, which is correct only because its tracking ran on the same position as the step's own test. The run limits 2.79 and 2.8 and the entrance 2 × TubeLength[1] are bare literals inside the run loops, so the runs and any code reading their results cannot share them.

I split the lookup out into GapAt. It returns the gap index, or 0, and touches nothing. InGap becomes a thin wrapper that sets GapFactor from Factor[k], so its behaviour and its window bounds stay exactly as they are. I considered keeping InGap and having the tally re-read GapFactor. That ties the tally to call order, which is the same weakness I am removing. The phase moves into the model as PhaseToCrestDegrees(k, t). It takes the gap explicitly and reads Factor[k], not the global. It keeps the range (−180, 180] and the sign convention: negative before the crest. The end and entrance values become named constants and an inline function, so the single and bunch runs use one definition each.

While I am in EvaluateGapField, I want the amplitude to come from UAmplitude(p) rather than a literal 10 times p. That only holds if the result stays bit-identical. A double factor times an integer below 2^11 fits the 64-bit extended significand, so both groupings are exact. I still need to check that UAmplitude really yields 10 p in long double for every voltage position the runs pass in.

The single run keeps a tally. It sets the outcome to End, Backwards or Stopped and closes any open crossing at the end. It stores at most kMaxCrossings crossings but counts every one, and the gain is written only for a crossing that was stored. The bunch run gains a step counter. The runner drops its own mirrors and reads these tallies.

Tests should pin down several things. GapAt(High[k]) must be k and GapAt(Low[k]) must be 0. Positions outside the bucket range must return 0. GapAt must leave GapFactor alone. GapVoltage must be unchanged bit for bit. Phase must be zero at the crest for both factor signs. Step counts and crossing records must match what the runner used to report.